The database layer's `Query` no longer hands back a vector of rows with a `values` field. It now takes a callback that receives each `Row` and reads it through methods such as `Width`, `IsNull` and `Text`. The upgrade tests still use the old result shape, so they no longer build. They need to read query results in a way that works with the callback form, and their checks must stay as they are.

In this upgrade test, `single` calls `tx.Query(sql, {})` and reads `.at(0).values.at(0)`. The version-table count check calls `conn.Query(...).value().size()`. Both depend on the old materialized result. `Query` now streams each row to a callback, and a `Row` only gives access by column. The other test files already switch to a shared helper, `testing::QueryCells`, which collects each row into `Cells`, a vector of optional strings. I'll use the same helper here rather than write callbacks in each test. That keeps `single` and the count assertion nearly unchanged in meaning: NULL still turns into "NULL" through `value_or`, and counting rows is still `.size()` on the collected vector.

I add `using` declarations for `Cells` and `QueryCells`. `Cells` is probably not used yet in this file, but it matches the neighbouring files. `QueryCells` takes a `Transaction&`, and passing the `Connection` to it works the same way `single(conn, ...)` already does. The tests should still check exactly the same things: 4 version rows, a maximum version of 20261215230000, and unchanged search results after the upgrade.